On the Skins tab, "Show all skins" only resets the skin grid. Rows of the slot grid that an earlier filter hid stay hidden. Clicking it should also bring back every row of the slot grid, so the user sees the full picture again and is not left with a half-filtered window.

Right now the Label52 link in SkinsTab::BuildGridSide calls grid_.ShowAllSkins() on the SkinGrid directly. It never reaches the slot grid, and SkinsTab holds no reference to it. The slot grid already has Label47_Click, which shows all of G1's rows and, going by hooks_.ShowSkinRows(std::nullopt), probably also asks the skin side to show all its rows. That makes it the natural single action behind "Show all skins". I still need to check that the ShowSkinRows hook really covers what ShowAllSkins did. Rather than give SkinsTab a SlotGrid reference, I'll pass it a plain std::function<void()> show_all, next to the existing run callback, and keep it in show_all_. The form then wires it to selector_->slot_grid().Label47_Click(), and SkinsTab stays decoupled from the slot grid.

This changes the constructor signature. The header needs the new parameter, placed before parent, plus the member. Every caller has to be updated, and the call in KEXForm::BuildTabs is one of them. Note that the click runs show_all_ directly, not through run_, so it gets no failure display or redraw from that path. A test should check that after a Check16 file-code filter, clicking Label52 makes every slot-grid row visible again and the skin rows are all shown.